Today a local collection can only be opened by one of my processes at a time. If the desktop program is left open, a nightly backup run by the same user cannot open the same collection file, because the embedded Firebird engine's default mode holds a file for one process alone. I want several processes of one user to open a local collection together, each seeing the others' commits. This should work without the user editing the system's Firebird configuration. It should respect a FIREBIRD root the user has already set, and fall back to the engine's own behaviour when no installed engine can be found.

Right now master() calls EnsureFirebirdLockFolder before the client library reads its configuration. That puts FIREBIRD_LOCK in the environment, using either a private per-user folder under the temp path or a fresh QTemporaryDir when that folder belongs to someone else. Nothing touches the engine's configuration, so the embedded engine runs in whatever ServerMode the installed firebird.conf says. By default that is a mode where one process owns the file, so a second process, such as the nightly backup, is refused while the desktop program is open.

Only ServerMode needs to change, to SuperClassic. In that mode embedded engines in several processes share one file and coordinate through the lock folder. I won't edit the system file; I can't and shouldn't. Instead I'll build a root of my own: a folder whose entries are symlinks to the installed root's files (plugins, firebird.msg and the rest), plus a firebird.conf of my own. That file is the installed one copied with every servermode line dropped, and "ServerMode = SuperClassic" appended. Then I point FIREBIRD at it. I'll put it inside the lock folder, since that folder is already private to the user. The new function EnsureSharingEngine needs a declaration in the header, and master() calls it right after EnsureFirebirdLockFolder, before the library starts.

Finding the installed root is the fiddly part. I'll use dladdr on fb_get_master_interface to get the client library's real path, canonicalised. Then I try folder/firebird/3.0 and folder/.. beside it, and after those /usr/lib/firebird/3.0 and /opt/firebird. A candidate counts only if it has plugins/libEngine12.so and firebird.msg. On Windows I leave this alone, because the configuration shipped beside the engine library sets the mode there. If the user has already set FIREBIRD, I return that and do nothing.

Several processes may start at once, and a running process must never see its configuration change. So I name the root engine-<first 12 hex of the SHA1 of installed path plus configuration>. If its firebird.conf already exists, I reuse it. Otherwise I build it in a QTemporaryDir called engine-making-XXXXXX and rename() it into place. If the rename fails because another process got there first, the temp dir auto-removes and I use theirs. Any failure, such as an invalid temp dir or a short write, returns empty and leaves the engine's default mode in place.

The lock folder choice also has to hold up. Processes that share a file through different lock folders won't see each other's locks. The old fallback to a per-process QTemporaryDir quietly breaks sharing, so I'll move the choice into privateLockFolder. It tries the temp-path folder first, then a reelnest-firebird folder under the RuntimeLocation when there is one. Only if neither is ours and private does it fall back to a fresh temp dir, which still works for a collection no other process opens. Every process of the user tries candidates in the same order, so they should all land on the same folder. The include block also needs tidying: there is a redundant nested Q_OS_WIN guard, and dlfcn.h has to be added.

Tests should cover these cases. Two processes open one local file at once, and each sees commits from the other. A preset FIREBIRD is left untouched. A missing installed engine gives an empty result and a working default open. Repeated or concurrent runs end up with a single engine-<id> root whose firebird.conf has exactly one ServerMode line. And when the temp-path candidate is taken by another owner, the runtime folder is chosen.